The test host records every status-bar call for the whole session. A long import that updates the progress bar often makes this record grow without bound in the host's memory. The record should have a bound. Tests must still be able to see the bar's final text and percentage, how many calls were dropped, and the latest calls in order.

Today Recording keeps status as a std::vector<StatusCall>, and RecordStatus pushes every call onto it under the mutex. Nothing limits its size. The console already has caps (kMaxConsoleBytes and a dropped count), so status should follow the same pattern. It should not simply stop recording when full, though. The newest calls matter most, and so does what the bar ends up showing. I'll make status a std::deque so the oldest entry can be popped from the front cheaply, cap it at kMaxStatusCalls, and count each evicted call in statusDropped. Because old calls disappear, the bar's state can no longer be rebuilt by replaying the list. I'll track it separately in statusText and statusPercent. Text sets the text. Bar sets the percent. Spin sets the percent to -1. Clear empties the text and sets the percent to -1.

The observer must still see every call, since it runs outside the lock on the call itself. A test should flood the bar past the cap and then finish with Bar, Spin, or Clear followed by Bar. It should check that the observer count equals all calls, that size equals the cap, that the dropped count is the remainder, and that the last kind, text and percent match. Code that indexes status as a vector probably needs a look.